The slapd stop-under-load test, which stops the server with a given signal while clients are adding entries and then checks and repairs the data from an export, does not verify its own premise. If the load never starts, or if it finishes before the stop, the test still runs its checks and passes, even though it never exercised an interrupted write. The test should fail loudly when the stop did not actually land mid-load. It should also reach that point reliably and quickly on slower machines.

Right now SlapdStop starts kClients threads, each calling server.Add(Entries(k)) with kEntriesPerClient entries, and discards the result. The main thread polls for cn=e300 under ou=h0 for at most 300 tries of 50 ms, then sends the signal, calls Stop and joins the clients. Nothing checks whether the probe ever appeared, or whether any client's ldapadd was cut short. On a slow host the loop can time out before any entry exists. On a fast host all adds may complete before the stop. Either way the later export, check and repair step verifies an uninterrupted or empty database and passes for the wrong reason.

My plan is to record both conditions and assert them after the join. Each client counts itself in an atomic when Add returns a nonzero status, which I take to mean the stop broke its ldapadd off. The poll loop keeps a flag for whether the probe appeared. I will assert the flag first ("the load did not start") and then that the cut count is greater than zero. Both assertions go after Stop and the join so that no thread is left running when an assertion fails.

To make the cut likely, I want to stop earlier and wait longer to start. I will probe e100 instead of e300 and allow 1200 polls. With the earlier probe I can also halve kEntriesPerClient to 1500, which keeps the run shorter while leaving plenty of adds pending after the probe appears. One edge case: a client could fail for some reason other than the stop and still be counted. That is acceptable, because the test only needs evidence that the load was still in progress when the stop came.